The library import route tests write the same three-way dispatch twice. Both BadInputSaysWhyAndLeavesTheLibraryAlone and WholeProgramsAreTakenAndWhatIsLeftIsNamed each declare their own local enum of the routes a file takes into the library: the Load dialog, the Import dialog, and a drop onto the library grid. Each then copies a switch that fires the matching button or drop. If a route is added, or the way one is triggered changes, both copies must change in the same way. I want the routes and how each is taken defined once for the whole fixture, with both tests behaving as they do today.

Right now each of the two tests declares `enum Route { Load, Import, Drop }` inside its own body. In its case loop it then switches on the route. Load calls `w.but_Lib_LOAD()->Changed()`, Import calls `w.but_Lib_IMPORT()->Changed()`, and Drop calls `w.LibGrid()->dropObject(QString(), …)` with the file path. The only difference between the copies is where the path comes from: the first test uses `c.path`, the second uses a local `path`. Nothing else separates them, so they can drift apart with no test catching it.

I'll move the enum up to the fixture as a protected member, next to `library()` and `recordCount()`. Beside it goes a static helper that takes the window, the route and the dropped path, and does the switch. Each case loop then calls it with whichever path that test has. The `Case` structs keep their `Route route` field, and the name now resolves to the fixture's enum, so the case tables don't change. I considered a lambda in each test, but that would still leave two copies. A free function in the anonymous namespace would work too, but keeping it on the fixture puts it with the other shared helpers.

One edge case is the path argument. Load and Import don't use it, because the scripted dialog answer supplies the file, and only Drop reads it. I'll keep that parameter and add a short comment saying the dialog answers are scripted, so a reader isn't misled. The helper should take `P_BANKWindow&` by reference, the same way the tests already use `w`. A bare `Load` or `Drop` inside the fixture now refers to the enum, so I need to check that nothing else in the fixture uses those names. One existing line compares `c.route == Drop` to choose the first message index. That has to keep compiling against the fixture enum, and it will, since the test bodies are members of a class derived from the fixture.

No new test is needed. The existing tables already run each case through its own route, and they should pass as they do now. That shows the helper dispatches each route exactly as the inline switches did, including passing the path through on Drop.